When a text value is written, strings such as "100%% %" or "%%PATH%" are treated as holding no environment reference, because a "%" pair at the start hides a later "%". Such values should be written as expandable text so that their references still expand.

Today holdsReference finds the first "%" and then only the next "%" after it. It reports a reference only when that second "%" is not directly after the first. In "100%% %" the first two are adjacent, so the check fails and the later "%" is never looked at. The same happens with "%%PATH%". The value then keeps a plain type even though a real pair, further apart, exists. I could loop over every pair of "%" signs, but it is enough to compare the first "%" with the last one (rfind). If any two "%" signs stand more than one place apart, the first and last are the pair farthest apart, so they are too. A text with no "%" still fails through the npos check.

The edge cases have to stay right. "100%%" has its last "%" directly after its first, so it must still count as plain text. The comment on the helper needs rewording to match. In the tests I am changing the REG_EXPAND_SZ row that expects plain text to use "100%%", because "100%% %" now holds a reference. I am also adding REG_SZ rows for "100%% %" and "%%PATH%", and both should come back as REG_EXPAND_SZ.